The date formatter's public entry point is named FormatDateText, with a leading capital. Nearly every other function in the pixbako namespace starts lowercase, such as logFileName, folderName and dateTextSettings. Rename it so the API reads consistently, and update every caller, test, benchmark, fuzzer and comment to match.

The header declares two overloads of FormatDateText. One takes a pattern, value and explicit DateTextSettings. The other uses the process-wide record and first sets its shortDateForm to the pattern. Both break the lowerCamelCase convention the rest of pixbako follows. I'm renaming both to formatDateText rather than adding a lowercase alias beside the old name. An alias would leave two spellings in use and keep the inconsistency alive. The two-argument overload calls the three-argument one internally, so that call changes too. The rename leaves behaviour unchanged.

Every call site has to move together or the build breaks. That covers the log file name, folderName, timeStamp and newFileName, the command-line tool, the unit tests, the benchmark, and this fuzz target. The target's header comment also names the function, so I'll update comments and doc text wherever the old name appears. Since this is a pure rename, the existing tests and the fuzzer's limit checks are enough. If they still compile and pass, the change is correct.